A frequency window test file is out of step with the project's formatting rules. Its includes are out of alphabetical order, with the analysis headers sitting among the ui ones. Two statements run past the line length or break in the wrong place. The file should read as the formatter would leave it, so the next formatting check or edit does not throw up unrelated churn. Test behaviour must stay the same.

The frequency window tests include "analysis/language_profiles.h" and "analysis/letter_tally.h" after the ui/letters headers. Sorted include blocks would put them first, ahead of the tests/support and tests/ui headers. Two places also read unlike the formatter's output. The first is the lblSource check, where the endsWith call is split inside its argument instead of each chained call getting its own line. The second is the QRect placed declaration in the smallest-size test, which is too long for one line. Other files in the project are being brought to the same wrapping, for example breaks after an assignment's equals sign and one argument per line where a call overflows. This file is probably one of a batch.

I will change only layout: reorder the include block, put the text() and endsWith steps of the label check on their own lines, and break the QRect constructor after its first argument with the second aligned beneath it. No expression, string or number changes, so the assertions and the geometry arithmetic stay the same. Moving the includes is harmless as long as these headers do not depend on being included after the ui ones, and they probably do not. There is nothing new for a test to pin down. The existing tests should simply still compile and pass, and running the formatter over the file afterwards should leave it unchanged.